When a person's name is printed in large type with a small title beside it, the recogniser often misreads the title, as in "陳家豪 8 理" or "郭家豪 mi". The whole line is then refused and the card comes back with no person. The name should still be taken from such lines. Lines where a number or a mail address follows the name must still be rejected.

Today readPerson gives up on a line whose tail is a garbled title. The name is lost even though the first word is clearly a two- or three-character Chinese name. My plan is to leave the existing reading untouched and add a fallback for when it fails. The fallback takes the first word before a blank as the name if it is all CJK, two or three characters long, starts with a known surname, is not flagged by notAName and holds no title word. The rest of the line must be a short scrap: no more than four visible characters, no more than two digits, and no '@', ':' or full-width colon. That keeps lines like "林口 0912" and "王小 a@b" from being taken as people. Those example lines are placeholders, not real card content.

The table cases in this file should pin three things down. First, "陳家豪 8 理" yields 陳家豪. Second, "郭家豪 mi" yields 郭家豪. Both of these also keep the company name and the phone number. Third, a card whose only candidate lines end in a number or a mail address gets no person at all. The recogniser side also changes so that it re-reads a widened large-type line, and that is covered by a sample-image test.